The console suite drives the console through a scripted telnet client over TCP, but that client lives only inside this one test file. The same file also moves the whole suite into a private network namespace, with its loopback brought up, before any test runs. Other suites, such as the one that runs the real program against the controller simulator, now need to reach the console over TCP in the same way, and they should not carry a second copy of the client. The console tests should keep working exactly as they do now.

Right now this file does three jobs on its own. A global test environment, PrivateNetwork, calls unshare(CLONE_NEWNET) and then uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo", so that the listeners on 127.0.0.x:8000 meet no other program. A constant, kDeadlineMs = 20000, bounds both the connect retries and each poll. And a local Client struct opens a connection to addr on LB_CONSOLE_PORT, optionally with a given SO_RCVBUF, retrying every 10 ms up to kDeadlineMs / 10 times. Its say() sends a line with "\r\n", reads until a marker turns up, strips the telnet negotiation and the carriage returns, and reports a failure with up to 2000 characters of text when a poll passes with no data. Its run() cuts the echo and the prompt off that text and drops trailing newlines.

The need is reuse. The process suite starts the real lbapp and will probably want to log in to its console and run commands, and it would need exactly this client. Copying the struct would let the two versions drift apart, especially the fiddly parts. So I am moving the client into the shared support code, next to the lbapp process helper, and leaving this file with a using-alias, Client = lbtest::ConsoleClient. With that alias the test bodies stay untouched. I also point kDeadlineMs at the client's own constant rather than keeping a separate 20000. The file's other waits then stay tied to the same bound the client uses, and the two cannot disagree.

The behaviour has to move over byte for byte, because the tests depend on its details. The marker search restarts from text.size() - marker.size() + 1, so a marker split across two reads is still found. Any 0xff byte starts a three-byte skip of IAC, command and option. A '\r' is dropped. The optional rcvbuf exists so that a test can shrink the receive buffer and make the server face a slow reader. run() assumes that the first line of the reply is the echo of the command. If I change any of these, the console tests will fail in ways that are hard to see.

The namespace setup is the part I have to be careful with. Once PrivateNetwork leaves this file, nothing in the file itself isolates the suite. The header comment still promises "the suite's own network namespace", so the shared support code or the test main has to unshare and bring loopback up before startConsole binds anything. I still need to check where that actually happens now. I also need to check that it happens once per process and before any thread starts, because unshare(CLONE_NEWNET) affects only the calling thread, and the detached climain threads must be created after it. With the environment gone, the net/if.h, sched.h and sys/ioctl.h includes can go too. poll.h and arpa/inet.h stay, since other code in the file may still use them, and the support header has to come in.

The other files follow the same reorganisation. The veth and database helpers move under support/, so their includes change to match. The process suite drops its own Lbapp class in favour of the shared header. None of that changes how this file behaves.

For testing, the existing console tests are the check. The banner "Welcome to Corvalis environment\n\nSwitch> " must still arrive, and commands run through the alias must give the same trimmed output. A test that uses a small receive buffer must still get every byte. If a prompt never comes, the failure message should still print the text received so far. If the namespace is not set up, binding 127.0.0.x addresses still works on the host's loopback, and the suite clashes only when another listener holds port 8000, so a clean run does not confirm that the isolation is still in place.